The dev service's fault injection cannot make a service endpoint answer with a malformed or oversized body, so client handling of garbage JSON, empty bodies and enormous responses cannot be tested. Any endpoint should be able to answer HTTP 200 with a given text body, or with a very large valid JSON object. A wrong announced length should also work on service answers, not only files.

Today the fault kinds cover 500s, stalls, early closes, ignored ranges, wrong lengths and a few endpoint-specific tweaks. Nothing lets me replace a service answer's body outright. wrong_length applies only when the request is for a file. I want two new kinds: "body", with an optional text param, and "huge_body", with a byte-count param. wrong_length should apply everywhere. In KindApplies, body and huge_body return true for every request. HandleService sets the reply body or a huge length before the normal file and service paths run.

A huge body must not sit in memory, because a test might ask for tens of megabytes. So Reply and BodySource carry a hugeLength, and bytes are made on read: a fixed head, 'x' padding, a fixed tail. The result is still parseable JSON. Send must stream when hugeLength is set rather than call set_content.

ParseFault must reject a huge_body param below head plus tail, since a smaller one would break the tail offset. It must also reject a non-string body param. Tests should check:
- a 20 MiB stream's exact length, head and tail
- body text and an empty body on two paths
- wrong_length on a non-file path